Today the web page can only switch between Spanish and English. A single "other language" link hands the game a 0 or a 1, and the startup language goes through a Spanish/English enum. Any language beyond those two would need its own special cases in the browser glue. The page should instead offer one link per language in the project's language table. Clicking any of them should load that language's catalogue and switch the game to it without leaving the page, with the existing fallback if the catalogue is missing. Adding a language should then need no changes to the glue.

Right now the glue listens for clicks on a single element with id `Idioma`. It reads that link's `hreflang`, turns it into a number (1 for "en", 0 otherwise), asks `Module.traerCatalogo` for the catalogue, and calls `_zarpon_idioma` with the number and the bytes. On the C++ side `zarpon_idioma` maps the 1 or 0 back to `Idioma::Ingles` or `Idioma::Castellano`. `main` follows the same two-value idea. It parses `dom::LenguaPedida()` through `IdiomaDeLaOpcion`, falls back to Castellano, and passes the enum to `ElegirIdioma`. The cause of the limitation is that the language crosses the JS/C++ boundary as a Spanish-or-English bit, and the page is built around one toggle.

`Pagina` is moving to a table of languages. It is built with `idioma::Lenguas` and keyed by code strings: `ElegirIdioma` and `CambiarIdioma` now take a `std::string_view` code. So the natural fix is to pass the `hreflang` code itself across the boundary and let `Pagina` resolve it against its table. I could keep an integer and make it an index into the table. That would tie the glue to the table's order, and the `hreflang` the browser already holds is the stable identifier. The code needs no translation on either side.

For the listener I'll delegate from a container, `#Idiomas`, and use `closest('a[hreflang]')` on the event target. That way any number of links works with one handler. Clicks that don't land on a language link just return and keep their default behaviour. Only real language links call `preventDefault`.

Passing a string into C++ means allocating it on the wasm heap. I'll size it with `lengthBytesUTF8(lengua) + 1`, write it with `stringToUTF8`, and call `_zarpon_idioma`. The code buffer is freed after the call, along with the catalogue buffer. Both the success and failure paths of `traerCatalogo` need the code now. So I'll fold them into one helper that receives `datos` or null. With null it passes -1 bytes, which `zarpon_idioma` treats as no catalogue, as before. The catalogue buffer is still allocated with `bytes.length + 1`, so a zero-length or missing catalogue doesn't produce a zero-byte malloc. On the C++ side, `zarpon_idioma` takes `const char*`. It stays a thin shim that builds the optional `.mo` and forwards to `CambiarIdioma`. `Pagina` has to copy whatever it keeps, because the buffer is freed right after the call returns.

In `main`, the page is now constructed with `SegundosDesdeMedianoche` and `idioma::LenguasDelPrograma()`. Its editions live in that static object for as long as the tab lives. `ElegirIdioma` gets the requested code straight from `dom::LenguaPedida()`. Treating a code outside the table as Castellano now happens inside `Pagina`, per its documented contract. The include switches from `idioma/eleccion.h` to `idioma/lenguas.h`, and `IdiomaDeLaOpcion` and its error string are no longer used here. `index.html` and `arranque.js` probably need a look too. The markup needs an `#Idiomas` container holding the `hreflang` links in place of the old `#Idioma` link. `traerCatalogo` has to accept any code from the table.

Tests should pin down that `CambiarIdioma` and `ElegirIdioma` given "en" switch to English and given "es" stay in Castellano. An unknown code or a missing catalogue should leave Castellano and report it in the bar. Switching twice to the same language should reuse its edition. The JS glue is hard to unit-test. Checking in a browser that a click on each link switches without navigating, and that a click elsewhere in the container does nothing, is the practical check.